When a lock-conflict error comes from a transaction owned by a connection inside this same process, Firebird records no remote address for that attachment. The lock diagnosis should handle this case and still show the usual lock-held error message, with the address left empty. It should not fail or show some other text. Add a test that covers this.

The lock diagnosis takes the transaction number from the "concurrent transaction number is" line of error 335544345. It probably looks up the attachment that owns that transaction to fill in the address in the message. Our other tests likely use holders that connect the usual way, so they always have an address. A second attachment opened in-process through datasettest::makeConnection gets a null remote address, and the code path that builds the message needs a look. A null column might become an error, a failed diagnosis, or literal junk instead of an empty string. If so, I need to map the null to an empty QString where the lookup result is read, rather than special-casing it in the message builder.

The test adds a counter with addCounter and then calls createModules. It opens a second connection named "Outra" under a local QObject holder and updates GUICHE so that it holds the lock. It reads current_transaction from that connection and reports the synthesized Firebird error. It should then expect exactly one box: mtError, mbOK, with lockHeld(QString(), transaction). At the end it rolls back the other transaction so the lock does not leak into later tests.